The Large Files, Duplicates and Similar Photos screens each carry their own copy of the logic that switches between introduction, scanning progress and results, and each builds its own folder line by hand. The screens should share one way of doing both, so they behave alike and fixes happen in one place.

Today LargeFilesView keeps a private Stage enum and m_kind, and its showState decides what to show from scanning() and hasScanned(). Two connections push progressText() into the ScanningView by way of a static_cast. showStage clears a raw TextLabel* m_folderLine whenever it leaves the intro, and makeFolderLine with folderLineText builds the "Scanning: " line itself. DuplicatesView and SimilarPhotosView hold near-identical copies of all this. I'll hand the three steps to StageHost through setSteps, drive it from the model's phaseChanged with showPhase, and send the progress signals to refreshScanningDetail. The folder line becomes a shared FolderLine widget held in a QPointer, so there is no need to null it by hand when the stage changes.

The case to watch is folderLine(). Once the intro is replaced, the pointer has to read as null. So the accessor checks step() == Step::intro and the QPointer before it returns label(). The rootChanged handler should call setFolder only while the line still exists. All of this assumes LargeFilesModel offers phase() and phaseChanged, which still needs checking. Tests should pin down that folderLine() is non-null on the intro and null after a scan starts, that a root change updates the text, and that progress updates show up during scanning.